Each dialog (the field editor, the layer manager, the save manager) builds its own message boxes and units-conversion window whenever no prompter or converter is passed. To reach the host, the caller has to remember a separate setup step. Tests and the main window should hand every dialog the services it needs, so no dialog quietly falls back to real windows or opens a conversion window without the host.

Right now CFieldDialog takes `Prompter*` and `ConversionRunner*` that default to null. When they are null, it makes its own MessageBoxPrompter and QtConversionRunner and keeps them in `ownPrompter_` and `ownConverter_`. The host reaches the conversion window only if the caller later calls `UseHost`, and that call only touches the self-made converter. A caller who forgets it gets a conversion window that never pushes the module on the host. I want the prompter and converter to be required references, placed before `parent`, and handed straight to FieldEditorModel. That removes the owned members, the fallback branches and `UseHost` completely. I could keep the pointer overloads and make `UseHost` mandatory, but that still leaves an easy mistake in place.

QtConversionRunner gets a `Host&` and a module handle in its constructor, and it no longer takes a parent widget, so it probably runs over the active window. CLayerManagerDialog and CSaveManagerDialog move to the same required-reference form. CMainDialog loses its Services fallback class and its `dladdr` module lookup, and its Impl takes the module and a Platform, which probably supply these services. Every caller of these constructors needs to be checked for the new argument order. Tests should pass scripted prompters and converters, confirm that the model uses exactly those, and confirm that the conversion runner always pushes and pops the module on the host.